The printer session types and the fake printer helpers live under the general platform namespace, alongside unrelated utilities such as text encoding. Printer code should sit under its own printing namespace so it is easy to find and separate. The label tests have to follow that move.

This test fixture builds a fake printer queue on 45 x 65 mm stock and selects it by name. It holds a FakePrinters instance and the PrinterSession made from it, which a render::LabelRun uses. All of these are qualified with platform::, including FakePrinters::Queue and fake_medium. Since the printer layer is moving into a print:: namespace, these qualifications no longer resolve. The fix is to requalify them as print::, not to add using-aliases that would keep the old name alive. platform::to_cp932 is text encoding, not printing, so it stays under platform:: where other fixtures use it.

The same rename has to reach every test that builds fake queues or sessions: fake_queue, create, and set_printer_session_factory in the registration fixture. Behaviour doesn't change, so the check is simply that the existing tests compile and pass unchanged under the new namespace.